If the photo currently open in the main window gets renamed in the photo list, the window keeps the old name. Its caption is stale, and later saves or list highlighting still point at a file that no longer exists. After a rename, the window should follow the new name everywhere.

Today buildBrowsing wires the photo list to the main window for selection, but nothing reacts when PhotoList emits EntryRenamed. State().file keeps the old current file name, source path and photo file. The caption, the list highlight and saving all go on using the stale path. I'll connect to EntryRenamed and act only when the old name matches ShownPhoto() and the new name is not empty. I compare with lum::files::SamePath rather than plain string equality, because paths can differ in form. I convert the new name to an absolute path once and use it everywhere.

The three names are updated separately. CurrentFileName changes only if it was the renamed file. The source is retaken with a fresh lum::IdentityOf only if it matched, so the file's identity stays correct. The photo file is always reset, and its damaged flag is kept. After that I call RefreshCaption and ShowPhotoInList(false). A test should rename the shown photo and check the caption and list selection. It should also rename some other photo and check that nothing changes.